Several reference-counted classes that answer QueryInterface only for IUnknown each carry their own copy of the same QueryInterface, AddRef and Release code, plus a reference count and deleted copy operations. The duplication is error-prone and tedious to keep in sync. These classes should share one implementation with identical behaviour.

Right now CSharedPackInput, CCoderGraphRunner, COpenSinkRelay, CFormatRegistry and CItemOutputSink each write out the same boilerplate. QueryInterface returns E_POINTER for a null out pointer and otherwise clears it. For anything but IID_IUnknown it returns E_NOINTERFACE. For IUnknown it hands back the object and bumps a plain ULONG m_refCount. Release deletes the object when the count reaches zero. CItemOutputSink differs only in casting to IArchiveExtractSink, because that is its reference-counted face.

I am moving all of this into one templated base, CUnknownOnlyImpl, in decoding/UnknownImpl.h. It is parameterised on the interface to derive from, with IUnknown as the default. That keeps CItemOutputSink's second base, IOpenProgress, outside the counted path. Release deletes through the base, so the base needs a virtual destructor. The private destructors become override, for example "~CSharedPackInput() override = default". The copy deletions and the m_refCount members go from each class, which probably means the base deletes copying itself. The comments that described the QueryInterface behaviour now sit in CItemOutputSink's class comment.

A test should pin down the shared behaviour:
- a null out pointer gives E_POINTER;
- any other interface gives E_NOINTERFACE and a null pointer;
- asking for IUnknown adds a reference;
- the final Release destroys the object.